Converting large reports into the database is slower than it should be. For a report that goes into a single table, every record is read back from the buffer and written one row-store call at a time on one thread. Along the way, each record stored or updated, including footer values merged into earlier records, allocates fresh memory for its filled map and its rebuilt text. Big single-table reports should write noticeably faster, and buffering should stop churning memory per record. The database contents, record numbers and the final filled map must stay exactly as they are now.

Today `writeAll` walks `store_` record by record. For each one it fetches the stored record and has the writer insert it, and `insertRecord` issues the row-store calls directly. Preparing a row (field lookups, value conversion, logging) and making the calls therefore alternate on one thread, even though the preparation of record r+1 does not depend on the calls for record r. On the storing side, `store` builds a new `std::string` from `packFilled` every time. `flushToBufferArray` builds a fresh `CDFilled` per record. `updateStored` replaces a changed record by constructing a whole new `CDStoredRecord`. Footer handling has only `updateStored` and `setStoredFilled`, so setting a few bits means going through paths that rebuild the record.

For the write, I want a producer/consumer split limited to the case where it clearly pays off: one table kept open and at least `kPipelinedRecords` (1024) records. A preparing thread fills batches of up to 256 records' row calls into a ring of three `Batch` slots. The calling thread drains them through `makeCalls`, in store order, under a mutex and condition variable. This relies on the writer being split into `prepareRecord`, which only reads, and `makeCalls`. Calling `lookUpColumns` for the table's columns before the thread starts fills the field cache up front, so `prepareRecord` probably never mutates shared writer state concurrently. Logging during preparation is captured as a call rather than printed from the other thread. I considered spreading preparation over several threads, or pipelining the multi-table path too. Order matters to the row store, though, and one extra thread already overlaps the two halves, so I keep the scope narrow. `store_.readToTheEnd()` goes before the write, so the store is probably read sequentially and then emptied.

The edge cases shape the control flow. If `std::thread` cannot be created, nothing has been written, so `writeOneTable` returns `kNoThread` and the existing one-by-one loop runs from record 0. Any other failure closes with that status. If `makeCalls` fails partway, `recordNumber_` still advances by the `done` count, the `stop` flag wakes and ends the producer, and the thread is joined before returning. A `bad_alloc` or store error during preparation travels as the batch's status and marks it last. The `newest` map is unpacked from the final record only when that record prepared successfully.

For memory, `packFilled` gains a form that fills a caller's string, and `store` reuses `bits_`. `setPending` keeps the stored map as `spareFilled_` so `newFilled` can recycle it. `updateStored` rebuilds into `rebuilt_` via `record->assign`. The new `markStored` flips bits in place through `textBytes`, since the map's length never changes. `mergeIntoStored` applies `replaces` per field. It copies the map into `bits_` before rebuilding, because `texts` are views into the record. It rebuilds only when a value actually changed and otherwise writes the bits in place. `storedBits` and `bitSet` let callers test a bit without unpacking the whole map.

Outside this file, the header needs the new members and constants. `CDExtractorDB` needs `CDRowCalls`, `prepareRecord`, `makeCalls`, `lookUpColumns` and `addLog`, with `insertRecord` built on top of them. `CDataParser` should use `newFilled`. Its footer code probably wants to move onto `markStored`/`mergeIntoStored`, which still needs a look.

Tests should check that table contents and record numbers are identical at 1023 records (serial path) and at 1024 or more (pipelined). They should include counts that land exactly on and just past a 256-record batch boundary. They should check that the written filled map equals the last record's map, and that an injected failure in `makeCalls` or preparation leaves `recordNumber_` matching the rows written and the thread joined. For the store, `markStored` and `mergeIntoStored` should produce the same values and bits as the old `updateStored` route, both with and without changed values.